Printing skips every row that has no name, so a row addressed only to a company never gets a card, and it is not even counted when rows marked not to send are reported. Rows with a company and no person should print and count like named rows. The warnings shown before printing also miss three cases. A postal code that lost its leading zero is printed with the zero put back. A postal-code cell holding words such as 「不明」 prints no postal code. A customer barcode made for a different postal code would send the card to the old place. The user should be told about each of these.

Today `printsCard` and the leftOut loop in `btnPrintClick` both decide whether a row prints by checking that the name cell is not blank. The composer now addresses a row without a person to its company, using the company, or the department from the title, with 御中. So the name test is too narrow: company-only rows get composed correctly but are never reached. I will replace both checks with one shared predicate, `HasAddressee(m_grid, columns, row)`. It probably lives with the barcode/compose helpers, and it answers "name or company". Having both places ask the same question keeps the count of left-out rows in step with what actually prints. The local `nameColumn` in `btnPrintClick` then has no use and goes. The header comment on `printsCard` should say "a name or a company".

For the warnings, `noteWarnings` only has the row number and the composed texts. The new checks need the raw cell and the record, so it will take the `AddressRecord` and the `HeaderColumns` and read the row from `record.row`. Both callers, `printRows` and `cardWarnings`, already hold `*record` and `columns`, so passing them costs nothing.

The restored-zero check has to look at the grid cell itself, `m_grid.cell(columns[HeaderColumns::PostalCode], row)`, not at the record. The record already carries the code with its zero put back, so it cannot tell whether anything was restored. A non-empty `RestoredPostalCode(cell)` flags the row as restored. If not, `IsNotPostalCode(cell)` flags it as having no code. The two are exclusive, so I use else-if, and a six-digit cell is never also reported as words. The existing `postalCodes` check works on the composed boxes. Because the composer now blanks a 「不明」 cell, that row should no longer also show up as "not seven digits", though I'd confirm this for the non-boxed path.

The stale-barcode check compares the postal code encoded at the front of the barcode text that will print, `texts[LayoutItem::PostCode]`, with `PostalCodeDigits` of the record's postal code. It flags the row only when both are non-empty and differ. Using the composed text and not the raw barcode cell matters: when the customer-barcode option is off, PostCode is empty and no bars print, so there is nothing to warn about. An empty or malformed postal code also gives no finding, because `PostalCodeDigits` of it is empty. The address check does the same comparison from the record's barcode column for its own findings, so the two agree in substance.

`CardWarnings` gains three lists and `lines()` gains three messages. I put them ahead of the existing postal-code line: restored first, then not-a-code, then stale. Each message formats the row count and the row list the same way `PostalCodeRowsMessage` does. The header declares the new message functions with examples, and the message texts must match those examples exactly.

Tests should pin down several things. A row with only a company prints and counts among left-out rows when marked. A fully blank row still does not print. A six-digit cell gives only the restored line, and a 「不明」 cell gives only the not-a-code line. Barcode data for another code gives the stale line, while matching data, or the barcode option turned off, gives none. The lines come out in the fixed order.